The scripted driver used by the UI tests can resize the window, click, right-click, drag, type and take screenshots, but it has no way to turn the mouse wheel. Controller pages scroll under the footer at small window sizes, so a test cannot scroll to reach and check controls lower on the page. The script needs a command that moves the pointer to a chosen point and turns the wheel a given number of notches, up or down, so the scrolling views can be exercised in automated runs.

Right now zivo_script_step reads one command at a time. It first decides whether the command is "plain", meaning it can run without a model. That covers quit, close, drag, size, click, rclick, key, text, wait and shot. If there is no model and the command is not plain, the step returns false. After that, each prefix gets its own branch, and click moves and presses through helpers. Nothing in this code produces SDL_MOUSEWHEEL events, so scrolled content can't be reached from a script.

I'm adding a command with the form "wheel:X,Y,STEPS" and listing it as plain, because like click it only posts input events and needs no model. Scrolling normally applies to whatever is under the pointer. So I warp the mouse to X,Y when a window exists and also push an SDL_MOUSEMOTION event with window_id(p), which means the UI sees the hover before the wheel turns. For the wheel, my understanding is that the UI treats each wheel event as one notch no matter its amount. So rather than one event carrying y = STEPS, I push |STEPS| events with y set to ±1, where negative means down, and use SDL_MOUSEWHEEL_NORMAL so the direction is not flipped. I cap the loop at 100 events so a typo can't flood the event queue. sscanf leaves the defaults at zero, so a malformed argument turns into a pointer move with no wheel events.

A test should scroll a controller page at 800x600 or 640x480 and check that rows which started under the footer move into view, and that a negative step count scrolls the other way from a positive one. It would be worth confirming how the UI handles wheel events before relying on the one-event-per-notch assumption.